A control that uses the positioner layout has no size until the window's polish phase runs. Views such as list views read a new delegate's size as soon as it is created, see zero, and keep creating rows until the area looks filled. A control should know its implicit size and place its items once its component finishes creating, even without a window.

Today PositionerLayout calls polish() in its constructor, and all layout work happens in updatePolish(). That work stops early unless Dirty is set, the control is still alive, and the control is visible. That is too late for a view that measures a delegate right after creating it. I want the first pass to run when the control's QQmlComponent attached object emits completed(). By then deferred content exists and the style is resolved, which would not be true if I laid out directly in the constructor. So I'm moving the body of updatePolish() into a private layOut(), which updatePolish() will call. A new slot will also call layOut() on completion, but only when Polishing is not set, so it cannot re-enter a running pass. The existing Dirty check then turns the queued polish into a no-op. A control that already exists has no completion to wait for, so it stays polish-only.

Tests need to cover these points. With beginCreate the control stays unmeasured, with implicit size -1. After completeCreate, without a window, there is exactly one layoutFinished, the size is correct, and the items are placed. A control without a component still works through polish alone. The debug-line capture has to start before creation, because messages are now printed during creation.